The PE version reader harness repeats the same setup that other fuzz targets carry: cap the input size, look up the shared environment, build a path and write the bytes. The setup should be shared so the harnesses stay short and cannot drift apart on the size limit.

Right now the entry point does all the setup itself. It rejects input larger than quenzel_fuzz::kMaxInput, fetches quenzel_fuzz::Environment::Get(), builds "quenzel.dll" under env.dir() and calls WriteBytes. Only then does it reach GetFileVersionInfoSizeA. The other harnesses are being trimmed the same way. Every copy of this sequence is one more place where the size cap or the directory lookup could be forgotten.

I'll hand the size check, directory lookup and write to one shared helper that takes the file name and returns whether it wrote the file. I'll keep a separate directory accessor for building the path, because the version functions still need the full path. The name "quenzel.dll" then appears twice, once for the write and once for the path. I accept that so the helper's return stays a plain bool. The helper has to keep rejecting oversized input, or this target quietly loses its bound. I'm dropping <cstddef> and <cstdint> here, but std::uint8_t and std::size_t are still used, so I need to check that the shared header pulls them in. A check should confirm that oversized input is still skipped and that the file lands at the path the reader opens.